Writing a configuration to a controller today overwrites the mask, thresholds and script with no record of what was there, so a bad write cannot be undone. It also writes the mask before the thresholds, so a tank can be enabled over stale levels. A write that fails halfway leaves the user unsure what the controller now holds, and a "busy" refusal fails at once. The write should save the previous configuration first and refuse to send anything if it cannot. It should send only what changed, in a safe order, and say what it wrote. A partial failure should name what landed and where the copy is.

Today WriteConfig checks the configuration, opens the port and sends the whole image through SendImage. The mask goes first, then all thresholds, then the script when it is not empty. Then it reads everything back to prove it. Nothing is read before the write, so the controller's previous state is lost. Sending the mask first means a tank can be switched on while its old thresholds are still in place. In Transact, any status of zero or more ends the retry loop, so a Modbus busy exception (code 6) on a write fails the command even though the controller changed nothing.

My plan is for WriteConfig to read the controller first, reporting that read as a Backup block. It then hands the result to a caller-supplied KeepBefore callback, which keeps the copy and gives back its path. If the callback raises, nothing is sent and the caller sees TCopyNotKept, so the user can choose to write without a copy. An empty callback means no copy is kept. Because the current state is already in hand, I can compare the mask, the unpacked tank levels and the script registers, and write only the parts that differ. Tanks are enabled only after their thresholds are written. WriteConfig returns the differences in VerifyConfig's wording, and an empty result means nothing was sent. If a failure or cancellation comes after the first acknowledged write, it is wrapped in TPartialWrite, which carries the cause, what was written and not written, and the copy's path. A failure before that propagates as it is.

For retries, I add IsBusyWrite: a busy answer to function 0x10 is retried like a lost answer, while a busy read still fails as it did. ReadConfig's comment should say that an undecodable script raises TScriptDecodeError with the earlier parts kept. Tests should pin down these cases: the copy is kept before any write; a failing KeepBefore sends nothing; identical configurations write nothing; thresholds come before enabling; a mid-write failure gives a TPartialWrite; busy writes are retried and busy reads are not.